Reading an HTML file for TOC generation builds a full node for every element, comment and text in the document. Yet most of it is only written back unchanged. Large documents cost memory and time for nothing. Only what the heading scan and the clearing step inspect should stay as nodes; everything else should pass through untouched.

Today read_document calls parse_html_file with only the path, the tree, the error text and progress, so the parser keeps everything as nodes. The parser is getting a classifier hook. It is a node_classifier that returns a node_role, and it lets a reader fold ordinary runs into raw content. So I need a function here that says which nodes the scan depends on. Headings (heading_level above zero) and title need their whole subtree, because their text is read and numbers get stripped, so they are landmark_with_content. The body element is a landmark. So are the comments that equal toc_start_marker or toc_end_marker or pass is_toc_placeholder. Everything else is ordinary.

I keep the rule beside heading_level and has_content so it stays in one place with the scan's own notion of a heading. I declare it in the header with a comment stating the contract. A test should parse a document with nested headings, markers, a placeholder and unrelated markup. Writing it back unchanged should give the same bytes. The scan should find the same headings, and the TOC should still land between the markers. An empty `<h2></h2>` is still landmark_with_content. has_content decides emptiness later.